When a module is truncated, damaged, encrypted or not a module at all, the viewer shows whatever was read with no word that anything went wrong, and it says nothing when it has repaired check values. Users need to be told plainly, in Chinese, why a module could not be read or is incomplete, and how many segments were repaired.

Today ModuleModel holds only the eight parts (info, support, the lists of subroutine groups, classes, data types, DLL commands, constants and globals). Nothing records how the read went, so the summary page has nothing to report. I want a ReadOutcome on the model that every analysis fills, whatever parts it was asked for. It holds whether the file was rejected outright, whether it was read completely, the problem sentences in UTF-8 Chinese, and the count of segments whose check values were rewritten. Repairs are counted separately and are not problems, so a repaired module still reads as complete.

Adding a member changes Empty(). It currently compares the whole model against a default one, so a filled outcome would make an empty model look non-empty. I'll write Empty() out part by part so it ignores the outcome. Reset() leaves the outcome alone. That is probably right, but the callers still need a look. Tests should pin down the outcomes for these cases: an intact written module and the bundled sample, a header-only file (read as cut), wrong header, encrypted, missing file, and a node-check repair. They should also check that the summary page puts the problem block first and HTML-escapes it.